On the combined customer/vehicle/insurance console, closing the window or picking another vehicle can silently discard what the user typed into the customer boxes. The only exception is typing that went through the old change flag. The console should ask before throwing away unsaved typing in the customer part. After a successful save it should treat the customer boxes as clean again.

CustomerPanel already owns a change watch, m_typed, over its line edits. Nothing outside the panel can ask it whether the user has typed something since the customer was shown. The host form is starting to combine customer, vehicle and contract typing when it decides whether to warn on close, on new, and on picking a vehicle. VehiclePanel gets a matching holdsTyping, and the customer panel needs the same const query. It simply reports m_typed->anyChanged(). Exposing a query keeps the watch private rather than handing the ChangeWatch itself out.

The other half is store(). After a successful write, the boxes show exactly what is stored. The update path sets m_shown = g_Kokyaku, and the insert path assigns the new code and calls showCode(). In both cases the watch must settle there, or the next close would warn about data that has already been saved. A failed store must not settle. Tests should check that typing makes holdsTyping true, that store clears it on both the update and insert paths, and that a failed update leaves it true.